When there is no main window, or its rectangle cannot be read, a box centred "over the main window" ends up around the screen's top-left corner. It should fall back to the middle of the desktop work area, the way it already does when the centre lands off every monitor.

CenterOverMainWindow starts with a zeroed RECT and fills it only when MainWindow is set. It then centres the box inside that rect with CenterBoxInRect. With no main window, the rect stays all zeros, so the computed position sits around the origin, half the box up and to the left of it. That centre point is usually on a monitor, so the MonitorFromPoint check with MONITOR_DEFAULTTONULL never triggers, and the work-area fallback is skipped. A GetWindowRect failure has the same effect.

My fix is to record whether a real window rectangle was obtained and take the existing work-area branch when it wasn't. That is simpler than adding a second fallback path or guessing a default rect. A test should pin down that with MainWindow null the box is centred in the SPI_GETWORKAREA rect, and that the normal on-monitor case is unchanged.